The geometry's change checks decide whether to resend its offset, re-place it in the world, or recompute its mass. They currently rely on ordinary float equality, through operator== on Mat4 and a defaulted operator== on the mass key. Under that rule a NaN never equals itself, so a geometry whose transform or mass inputs hold a NaN is treated as changed on every push. Meanwhile -0 and +0 count as the same value. The wanted rule is simpler: a cached value is unchanged exactly when it holds the same stored values as before. This keeps the work done per push predictable.

Today ColGeom::Sync picks the fast path when offset_tm == Mat4::Identity(). ColGeom::Push resends the body offset when !(offset_tm == sent_.offset_tm), and re-places a world geometry when !(placed == sent_place_.placed). AddMassToBody rebuilds the dMass when the MassKey differs, and that key compares with a defaulted operator== across a float array, a count, a Vec3 and a Mat3. Each of these is IEEE comparison. A NaN anywhere makes the comparison fail every time, so the offset is resent, the geometry rehashed and the mass recomputed on every push. I want all of them to go through one value-identity comparison, SameValues. I still need to check that it covers Mat4 and plain float arrays, and how it treats NaN and signed zeros.

Comparing the MassKey field by field with that helper would be clumsy, so I am flattening it into a single float values[18]. Slot 0 holds density and slot 1 holds Scale(). Slots 2 to 5 hold up to four shape sizes, written by MassInputs. Slots 6 to 8 hold the offset, and slots 9 to 17 hold the rotation rows. The count goes away, and MassInputs' return value is no longer stored. Because key is value-initialised, unused size slots stay 0. I should confirm that no shape writes more than four sizes. For the identity test in Sync I compare against a static default-constructed Mat4. That only works if Mat4's default constructor yields the identity, so I need to verify it. The PhysBody cached pose moves from separate position and q arrays into one pose[7] array, probably so it can be compared the same way. Its users need updating.

Tests should cover several cases. A body geometry with a NaN in offset_tm should send its offset once and not again while nothing changes. Flipping a component between -0 and +0 should count as a change if SameValues is bitwise. Changing any one of density, scale, a size, an offset component or a rotation entry must recompute the mass. Repeating identical inputs must not.